Interlaced PNGs are currently decoded into one whole picture at four bytes a pixel before any consumer sees them. That caps them at InterlacedPixelBudget pixels, so large interlaced pictures cannot be fitted. Consumers that can cope should get the picture pass by pass instead, so any picture within the size limits works.

Today RowStream only offers Begin and Row. Row delivers one full row of Begin's width and returns false once the receiver needs no more. An interlaced PNG is only whole after its last pass, so the reader has to hold the entire picture and then replay it row by row. That is the only reason interlaced pictures face a pixel budget. I want to add an opt-in to the interface: TakesPasses, which defaults to false so every existing stream keeps the whole-picture path, and PassRow. PassRow gives the row index y, the first column, the column step, the count of pixels, and their RGBA bytes. It also returns false once the receiver has enough, matching Row.

I prefer an opt-in over always sending passes because most receivers want complete rows in order. Only a reducer that can add scattered pixels, such as the fitting stream via AreaReducer::AddPixels, benefits. That stream must cope with a picture cut short mid-pass. It probably needs to track coverage and fill the gaps from the pixels that did arrive. The default PassRow returning false is harmless because the reader only calls it when TakesPasses is true. Tests should check that an interlaced picture fitted pass by pass matches the non-interlaced result, and that a truncated one still yields something sensible.